In the settings dialog (TForm10), the "show the rename plan first" option is written to the options file as soon as its checkbox is clicked. Pressing "Отмена" (cancel) leaves that change in place, though cancel puts every other setting back. Cancel should restore this option too; only "OK" should keep it.

Today TForm10::FormActivate takes a snapshot of ProgramSettings, and restoreSnapshot copies those fields back on cancel. The rename-preview option is not part of ProgramSettings. It lives in the separate options file beside the settings path, and clicking RenamePlanCheckBox writes it there at once. Nothing captures it at activation, so cancel cannot undo it. I will not move the option into ProgramSettings, because that would change where it is stored. Instead I record the checkbox state in a new member when the form is activated. In restoreSnapshot I write that state back with writeShowRenamePlanFirst and refresh the checkbox.

The test must now call FormActivate before clicking. It should check two things. After Button1Click the options file reads false and the checkbox is unchecked. After reactivating, clicking and pressing Button2Click, the file reads true.